A key press that begins and ends between two frames is lost. It happens with a quick tap on a touchpad, or with a scripted down and up on the same frame, because the key is only read once per frame. Every such press should be seen exactly once. Its release should show on the next frame, in both the headless and the SDL systems.

Today the headless system's IsKeyDown just returns mKeys for the key. Scripted KeyDown and KeyUp write straight into that array, and so does SetKey. When the script puts a down and an up on the same frame, both are applied inside BeginLoopPass before anyone asks, so the key reads as up and the press never happens. The fix is to keep a latch per key, mLatched. It is set whenever the key goes down, and IsKeyDown returns the held state OR'd with the latch, then clears the latch. I send the script actions and the test-facing SetKey through one out-of-line SetKey so both latch the same way. Because both functions index an array with the key, each returns early when the key is Key::Count or higher. SDL gets the same latch, filled as key-down events arrive.

The query clearing the latch matters in two ways. A press is seen once and not repeated. A tap made during the input guard time is also taken and dropped, not replayed later. Tests should pin down a down+up within frame 2 reading as down only on the first query of that frame. Down, up, down again should read as held, pressed once. A tap during the 500 ms guard should not come back afterwards.